When a calibration point is pressed before the trainer connects, it gets applied again once the trainer connects. Today that leaves an extra empty point in this session's table and chart, and a "no speed measured" line in the log. The user should see one measurement per press, with no phantom entry.

When a point is pressed before the trainer is connected, the session probably records two verdicts: one that ends without ever receiving a sample, and one from the re-application once the trainer connects. TSessionResultsView fills both the table and the chart summary straight from Session().Verdicts(), so the empty verdict shows up as its own row. TResultsRecorder::PointEnded logs a summary line for every verdict, and for the empty one that line probably reads "no speed measured". It also stores that verdict in the history. I would rather not change how the session tracks verdicts, because the re-application behaviour itself is correct.

My plan is to filter at the two consumers. PointEnded returns early when Verdict.Samples is empty, so nothing is logged or stored. The view shows only verdicts that are either still running or have samples. A still-running point with no samples yet must keep showing, so the filter has to check Ended. The test presses Button1 twice, and should pin down exactly one row, the existing single "settled" memo line, and no memo line containing "no speed measured".